The struct declarations in this test-helper header put the opening brace on the same line as the struct name. Their trailing comments are also not lined up with each other. This doesn't match the project's brace and comment-alignment style and makes formatter runs noisy. The declarations should be brought in line with the house style.

PolylineVertex, PolylineLook and MTextLook each open their brace on the line of the struct keyword. In MTextLook, the comment after the found field sits two columns off from the comment after contents, so the two adjacent trailing comments don't line up. Nothing here changes behaviour. The problem is only that the header disagrees with the brace-on-its-own-line and comment-alignment conventions a formatter would probably apply. That means any later edit would pull unrelated whitespace churn into review.

I'll move each struct's opening brace onto its own line. I'll also pad the comment after found so it lines up with the one after contents. I won't touch members, default values or comment text, so there is nothing for a test to pin down beyond the suite still building. The rest of the header, and sibling headers, probably need the same treatment. I should check whether other struct declarations in the project still use the old form.